The fault-injection test and the power-cut test each carry their own copy of the skin scenario setup. Both define the skin file names, the letter cases the messenger's files and the Backup copies are left in, how each file's contents are made, the kinds of work, the program's command line and how a tree is built. The copies have already drifted: the power-cut test knows about restoring the originals and about Backup/Original, and the fault test does not. Both tests should describe the same scenarios from one place, so that a new case or a renamed file reaches both.

Today the fault-injection test defines `ItemNames`, `MessengerNames` and `SavedNames` itself. It makes file contents with a local `content(generation, item)`, where the background is 300 KiB and each other item is 2000 + 100·item bytes. It has a three-value `Work` enum and a two-field `Scenario`. `arguments` builds the command line, and `buildTree` writes the messenger folder and the skin folder, plus Backup when the work is a restore. The power-cut test has almost the same code. Its sizes are smaller (20000 and 1500 + 100·item), it has a fourth kind of work, `RestoreOriginals`, and its `Scenario` carries `earlierCopies` and `firstCopies`, which decide whether Backup and Backup/Original are filled before the run.

I plan to move the common parts into a shared scenarios header that both tests include. The power-cut version is the more general one, so it sets the shape. `Work` gets all four values. `Scenario` gets the two flags. Building the tree is driven by those flags rather than by the work kind. The only real difference between the tests is file size: this test wants a background large enough to need more than one read where the copy falls back to read and write, and the power-cut test wants small files so each point's crash states stay few. Instead of two content functions, I will pass sizes in as a small constant, `Sizes`, and keep `original`, `skin` and `saved` here as thin wrappers over the shared generator. The second size is probably the base that the per-item step is added to, as before; I need to confirm the shared generator still adds 100·item so the contents come out byte for byte the same.

With the flags explicit, the three fault scenarios must reproduce the old trees exactly. Backup-and-install and install get neither flag. Restore gets `earlierCopies` only, which matches the old `buildTree` making Backup with the saved copies only when the work was `Restore`. None of these scenarios ever had Backup/Original, so `firstCopies` stays false throughout.

The shared enum means `check`'s switch over `Work` now meets `RestoreOriginals`. A compiler warning on an unhandled enumerator could be quieted with a `default`, but that would hide the next kind of work added. Instead I will add an explicit case that records a fault saying there is no check for restoring the originals. Whoever adds that scenario here then has to write what it checks. `check` still indexes `SavedNames`, which now comes from the shared header, so its contents must stay `LVBACK.GIF`, `newemail.wav`, `Online.Wav`, and type.wav must keep having no saved copy. The loop's name list becomes the shared `SkinFileNames`.

Reading the sample seed from the environment is the same small pattern in both tests. I will replace it with a shared `sampleSeed(name, fallback)` and keep this test's fallback of 18. The calls to start the program, both in the counting run and in `start`, switch to `scenarioArguments`, and `buildScenarioTree` takes the whole scenario plus the sizes. The power-cut test changes the same way with its own sizes.

A test of this refactor is mostly that nothing changes. Every scenario in both tests should build the same trees, pass the same arguments and report no faults, and the fault sample drawn with the default seed should be the same points as before. I also want to confirm that the shared argument builder still ends a restore's arguments at `--restore` and adds `--original` only for restoring the originals, and that `--backup` goes only with backup-and-install.